Saving a preset over an existing file misbehaves in several ways. If the preset path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A replaced file loses its permissions. Two saves running at once can end up sharing one temporary file. The data may not have reached the disk when the save reports success. I want saves to write through links to their targets, keep the existing file's mode, never collide with another writer, and report real failures with the system's reason.

Right now `writeFileWhole` rejects a directory target and a missing or non-directory parent. It then asks JUCE for a nonexistent child named from ".brivane-write" and ".tmp" and writes it through a `FileOutputStream`. Because the stream can miss a short write, it compares the file size afterwards. Finally it renames the temporary file over the target path. That name check and the later open are two separate steps, so two writers can pick the same name and write into the same file. The rename goes to the path exactly as given, so a symbolic link is replaced rather than followed. The temporary file is created with default permissions, so whatever mode the old file had is lost. Nothing is synced before the rename, so success can be reported before the data is durable.

I'll drop the JUCE stream and use POSIX calls directly. First I resolve links by hand with `lstat` and `readlink`. A relative target is read from the link's own folder, and I stop after 40 hops with ELOOP. A missing final component is not an error, because a dangling link or a new file should simply create the target. A readlink result that fills the whole buffer is treated as ENAMETOOLONG rather than trusted. I could call `realpath` instead, but that fails when the target doesn't exist yet, and it would also rewrite the folder part of the path, which I don't need. After resolving, I `stat` the result to reject a directory and check that its folder exists and really is one. Each case returns the matching errno text through a shared `systemFailure` helper.

For the temporary file I generate a short hex name in the target's folder and open it with O_CREAT, O_EXCL and O_NOFOLLOW. Only the opener that actually creates the file gets it, so no two writers share one, and a leftover file or link under that name is never reused. On EEXIST I try again, up to 100 attempts, and then give up with EEXIST. Any other open error returns immediately. The number comes from a replaceable `temporaryFileNumber` function. By default it seeds a `juce::Random` from the high-resolution ticks, the pid and an atomic call counter, so threads and processes diverge. Making it replaceable lets tests force collisions.

Once the file is open, I `fchmod` it to the existing file's permission bits when the target exists. I write with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I `fsync`, `close` and rename onto the resolved path. I check the return of `close` too, because some filesystems only report errors there. Any failure along the way unlinks the temporary file and returns the first error recorded. Ownership isn't preserved, only the mode; that is probably fine for presets.

The header needs to declare `temporaryFileNumber` so tests can reach it. Since the new code uses only POSIX calls, I should check whether this file is built on any non-POSIX platform.

Tests should cover these cases. Saving through an absolute link and through a relative link updates the target and leaves the link in place. A dangling link creates its target. A link cycle fails with ELOOP's message. A directory target fails with EISDIR. A missing folder fails with ENOENT. A mode such as 0600 survives a save. With `temporaryFileNumber` fixed to a value whose file already exists, the save fails with EEXIST and leaves that file untouched. With a sequence that collides once and then gives a fresh value, the save succeeds. No ".brivane-" files should remain after either a failed or a successful save.